The play state used to be one pile of loose namespace variables. It is being split into grouped state: table state, rules state, shared counting state and double-up state, each with its own header. The game-switch command tests still include the old headers and read and write the old loose globals, so they will no longer build against the new layout. They need to move onto the grouped state and keep checking exactly the same behaviour. That behaviour is: credits kept across a switch, default pays installed, refusals in busy phases, and the double-up view kept after a loss.

This test file drives the game-switch menu commands. It pokes straight at namespace-level variables such as Module1::N_Credits, Module1::gamekind, Module1::GameStatus, Module1::RHO, Module_Count::C_RHO, Module_Count::F_Game_Busy and Module_DoubleDown::DD_TryLuck. It pulls them in through play/double_state.h, play/game_controls.h, play/play_state.h, rules/engine_link.h and rules/module1.h. The neighbouring state-machine and draw-step tests are being moved onto grouped state reached through accessors, and the headers are being reorganised. This file has to follow, or it stops compiling.

The mapping is mostly mechanical, but I have to put each variable in the right group. Anything about the table session goes through Module1::table(): credits, wager, game status, games played, the win and the busy flag. Anything about the chosen game goes through Module1::rules(): gamekind, Rule_Name, N_HandswithReturn_Main and the RHO pay rows. The engine's priced categories C_RHO go through Module_Count::shared(), and DD_TryLuck goes through Module_DoubleDown::doubleDown(). F_Game_Busy is the one that changes owner. It used to sit in Module_Count and now lives on the table state. I'll check it there rather than keep a compatibility alias, because an alias would hide the real owner from readers. The includes become play/double/double_state.h, play/state_machine.h, play/table_state.h, rules/count_shared.h and rules/rules_state.h, next to the unchanged game_catalogue and step_guard headers.

I could add thin forwarding globals so the old tests keep compiling unchanged. I'd rather not. The point of the split is that callers name the group they touch, and tests are the cheapest place to show the intended access pattern. Forwarding globals would also be a second source of truth that drifts.

There are two small type details. The expected pay value is game.kind * 1000.0 + row. If the catalogue's kind is no longer a plain int (probably a stronger type), that arithmetic needs a static_cast<int> to keep the same double result. In the lost-double-up test, GameStatus is set back to idle. Writing that through the named Module1::game_status::Ready value, rather than a bare 0, keeps the test working if the status field has become a typed value. The other assertions still compare GameStatus against integer literals, so that comparison probably still has to hold. If it doesn't build, I'll need to look at how the status type is declared.

Nothing about behaviour should change, and the tests should pin the same things as before. Every game item selects its own kind, and the non-game items select nothing and fail. After a switch the credits are kept, and the wager, status and games-played count are zeroed. The rule name and row count come from the catalogue, and each RHO row equals kind*1000+row. The log shows Draw_HandsTable, then the tutor calls, and ends with EnableMenuItems, with the busy flag cleared. For Jacks or Better, the engine's C_RHO[1..9] receive the defaults, and a game with no stored defaults keeps its catalogue pays. A pending win is collected before switching. The switch is refused in the hold phase, in the double-up pick, under a StepGuard, and from inside a running deal. Choosing the current game only re-enables the menus. After a lost double-up, the table isn't redrawn until the next bet clears DD_TryLuck.

The fixture helpers this file uses, like enterStatus, setGame and resetPlayState, probably need the same migration in the fixture. I'll confirm those before building.